When screens change, observers of the work-area watcher dock windows using what it reports. Today it refreshes only the root's size, so they dock against work areas left over from before the change. The server's current work areas are wanted at that moment, so docked windows land correctly after a screen change.

Today screensChanged, which runs on Qt's screen and geometry signals, only calls readRootSize and then sets last_ from frames(). The work areas stay whatever was last read. Observers that react to the screen change therefore dock against stale values until the next property notification, and that may never come if nothing else changes. I'll call readRoot as well, so the root properties are read from the server now. Then I'll clear rootChanged_, since that read already covers any change that was pending. A window manager that writes new work areas afterwards is still heard as an ordinary change. Taking last_ afresh is kept, so only later desktop changes count.

There is a catch with our own connection. Events can arrive along with the replies to the synchronous reads. They then sit in the connection's queue, and the socket notifier never fires for them. So when ownConnection_ is set I call drain() after the reads. A test should check that after a screen change the frames reflect the server's current work areas. It should also check that a work-area write that comes in with the replies is still processed and not left stuck in the queue.